The starter data kit writes a minimal set of shared game files, but it has no guild rank table and no leaderboard table. Code that loads these two tables has nothing to read in a fresh setup. The kit should also produce a small guild rank table with leader, officer and member ranks, and a leaderboard table holding a single leaderboard, so that guild and leaderboard code can load real data.

Today SharedGameKitFiles builds the configuration, the content filter, the emote table, the gold tracking category table and more. Each file is registered by path in the list that StarterDataKit::getFiles returns. Guild ranks and leaderboards are missing, so anything that reads them finds no data. I'll add two makers that follow the existing pattern. The guild rank file is a tab file, so it is returned as a plain string, like the content filter tab file probably is. It has a header row and then the columns name, persistence key, sort key and nine permission columns. The leader gets every permission among promote, demote, transfer leadership, invite and kick. The officer gets all of them except transfer leadership. The member gets none. Flags six through nine stay zero for all three ranks.

The leaderboard file is XML-style IFF written through StarterDataKit::makeDataFile. It holds a LEAT form with version 0002, a DATA chunk with the overall label, and one INFO chunk: an experience board under the Heroes category with a minimum level of 0. I'm not fully sure what this loader expects for the field order and labels, and that needs a check. The paths go in the header next to the other name constants, the header comment gets updated, and getFiles gets both entries. A test should load both files and confirm three ranks with the right permission flags and exactly one leaderboard.